When a text source has a line longer than the reader's limit, the reader today splits it into several lines, and each piece may become an entry of its own: a broken, odd-looking entry made from part of a record. The user is not told this happened. Bytes that are not valid in the source's encoding also pass through with no notice. Over-long lines should be left out as a whole and named in the log. Lines with invalid bytes for the encoding should be named too, so users can fix their sources.

At present CSourceLines::readBytes stops at kMaxLine and returns what it has. The next call picks up where it stopped, so the rest of the line comes back as a new line. Readers such as the CSV and EIJIRO parsers cannot tell these pieces from real lines. The CSV parser only stops following a quoted record once recordSize reaches kMaxLine. Nothing in the line reader looks at whether the bytes are valid Shift_JIS or UTF-8.

I will keep the first kMaxLine bytes, read past the rest of the line up to its newline or EOF, and set a flag the caller can query with lineTooLong(). The flag is reset at the start of every next(). I am not throwing the line away inside the reader, because the CSV reader still has to follow quoting through an over-long record to find where it ends. Giving the decision to the reader lets each parser name the line in the log and skip it. The UTF-16 path (readUnits) needs the same treatment.

For encoding, I will add a CEncodingCheck owned through a unique_ptr. It is only forward-declared in the header, so CSourceLines needs a destructor defined where the type is complete. Each line is fed to the check with a newline after it, which probably lets the check count lines. reportEncoding(path) writes the result to the log, and callers call it when the source is done. The UTF-8 mark has to be dropped before feeding, so the check does not see it.

Tests should pin down three things. First, a line just past kMaxLine gives one truncated line with lineTooLong set, and the next line comes back intact with the flag cleared. Second, a line of exactly kMaxLine bytes behaves the same way. Third, invalid bytes are reported against the right line number.